A key pressed during a pause or while speech audio waits for a free buffer is only noticed at the next fixed polling step. The key should end those waits as soon as it arrives. The trace should also record each key when it enters the queue, so tests can see it.

At present, PauseMs sleeps in 50 ms ConsoleDelay steps and checks KeyWaiting between them. WaveQueueBlock and WaveWrite also poll on fixed delays, so a key can sit unnoticed for a whole step. I want these waits to block on the message queue against a deadline, so that a key or a returned buffer wakes them at once. To make this visible in tests, ConsoleQueueKey will trace a "queued" event with the key code, and only when the key is actually stored in a queue that is not full. That new event appears in the trace of every test that queues a key, so the speech and scenario tests need updating too.

In this startup test the trace now mixes "queued N" events with "key N" events. Their interleaving depends on when each key is pumped, so matching the exact sequence would be brittle. Instead I keep the "key " events and check they still match the scripted codes in order. Every other event must start with "queued ". The total must be exactly twice the number of taken keys, which pins one enqueue for every key read.